Packing the same inputs twice gives different packages. Timestamps come from the clock in local time, and encryption headers are random. The pack command should honour the reproducible-builds SOURCE_DATE_EPOCH variable so output is byte-identical across runs and machines. A malformed value should be refused with a usage error.

Right now the pack command parses its arguments, prints usage if asked, and then builds the console window and packager dialog. Nothing in it looks at the environment. So every time the job writes comes from the wall clock, formatted in local time, and each entry's encryption header comes from random bytes. The job itself is getting an optional epoch in its snapshot. With an epoch, times are clamped to it and shown in UTC, and headers are derived from the model, the entry name, the CRC and the size. That part lives in the job, not here.

The snapshot reads the variable again and quietly drops a bad value, because it trusts the command line to have rejected one already. So the command line has to check first. I parse right after the usage early-return and before creating the window. A bad value then fails with a usage error, and no work or output happens. An unset variable is fine and means no epoch. Negative, non-decimal and overflowing values must be rejected. Tests should pin down that a malformed value gives the usage error and that two runs under the same epoch give identical packages.